The write-back step in BM_Floor packs eight entries into each byte with a nested per-bit loop. That inner loop adds overhead to a benchmark meant to measure the floor pass itself. The packing should be cheaper while producing exactly the same bytes on disk.

Right now, for each of the n output bytes, an inner loop over m from 0 to 7 shifts an accumulator left and ORs in the low bit of entries[8 * i + m]. So entries[8*i] lands in bit 7 and entries[8*i+7] in bit 0. Then PutByte writes the result to the spare file. The shift chain is serial, and each access recomputes 8 * i + m. I want a straight-line expression instead: walk a pointer e that starts at entries and advances by 8 per byte, and OR together (e[k] & 1) shifted by 7 - k. The bits are independent and the loop-carried dependency goes away.

The bit order must stay the same. The first entry of each group stays the most significant bit, otherwise the rewritten file changes. Reusing e assumes a suitable pointer variable already exists in this function, and I need to check its type matches entries. Buffering, fclose and ReplaceFile stay as they are. A test should check that the file produced after the rewrite is byte-identical to what the per-bit loop produced, including mixed patterns where only bit 0 of each entry is set.